The batch processing dialog needs to handle file names that are not valid UTF-8, such as Latin-1 names written by older systems or Windows shares. Any such byte must survive in a stored list entry, a file dropped onto the dialog, the layout file and the output folder. Entries should keep their exact bytes. Dropping such a file should raise no prompt. The explorer button should open the real folder. Closing the dialog should write every path back to the profile byte for byte. Otherwise users' batch lists quietly point at files that don't exist.

The existing tests for CBatProcDlg cover drops and the saved BATPROC_LIST. One of them checks that a second file lands in FILE2 and that MARK1 reads 0. All of those names are plain ASCII, so nothing tests what happens when a path carries a byte that a QString cannot represent. The dialog passes through three routes where such a byte could be replaced or dropped: the profile reader and writer, the drag-and-drop path, and the two folder settings. Any one of them could break the list without anyone noticing.

Elsewhere the profile has started storing non-UTF-8 values as @ByteArray(...) and decoding them back to raw bytes. Another test checks that QtProfile returns such strings unchanged. That work only helps the user if the dialog passes std::string paths through untouched. I want a dialog-level test that exercises every route at once. I'll add it beside the existing ones and use the shared helpers from support/foreign_names.h: testpic::latinName builds a name with a stray Latin-1 byte, and testpic::setUriList fills the MIME data. A drop can't be built with QMimeData::setUrls, because QUrl::fromLocalFile takes a QString and would already have damaged the bytes before the dialog sees them. Only a raw uri-list models what a desktop delivers.

For the fixture, I'll rename the two existing files a.jpg and b.tif with ::rename, which means including <cstdio>. That keeps real files on disk under the foreign names, so any existence check the dialog makes on a drop is probably exercised honestly. One entry is stored in the list beforehand and the other is dropped. The layout path and output folder are written through writeBatchSettings with foreign bytes too. They don't need to exist, since the test only asks that they come back unchanged.

The assertions need to be exact. The drag-enter has to be accepted. The prompter must show nothing, because a "file not found" message would mean the path was mangled. The entries must equal the byte strings in order, stored entry first and dropped entry second. When the explorer button is clicked with a folder opener hooked in, the dialog should hand over the temporary directory itself. That directory's own name is plain, so the comparison is clean, and it still shows that the foreign file name was split off correctly. After closing, FILE2, WAKUFILE and OUTFOLDER must match the originals exactly.

If this test fails, the fix probably lies in how the dialog converts between its widgets and std::string. For example, list text built with QString::fromUtf8 must not be read back as the path. That code still needs a look. Sibling dialogs and the main window are getting the same kind of test, so the expectations should stay consistent across them.